The end-to-end test helper that runs jobtool hands back standard output only as raw bytes. So every text check has to convert it first, and tests mix byte and string comparisons awkwardly. The helper's namespace is also spelled JobtoolRun, which does not match the JobTool spelling used elsewhere. Tests should get both decoded text and the exact bytes, under a consistently named namespace, so text assertions read naturally.

Today the helper's Run struct keeps stdout as a QByteArray in `out` and stderr as a QString in `err`. Each test that wants text calls QString::fromUtf8 itself. The render test does this for SVG labels, and the CLI help test does it before contains(). Other tests match byte literals, as the import-cables test does. I want `out` to become a QString decoded once in jobtool(). The raw stream moves to a new `bytes` field, because the picture, the CSV and the byte-for-byte comparisons (same output twice, README SVG up to date) must see exactly what was written. I could keep `out` as bytes and add a decoded field, but text is the common case and should have the plain name, matching `err`. I'm also renaming the namespace to JobToolRun so it matches JobTool.

In this schedule test that means `using namespace JobToolRun` and passing `r.bytes` to csvRows, which parses bytes. Every other test file that includes the helper needs the same rename. Byte consumers switch to `bytes`, and text checks switch to QStringLiteral arguments or to `out` directly. I'm also noting that `code` stays -1 when jobtool crashes or times out. No new behaviour needs pinning down; the existing schedule, render, CLI and import tests compiling and passing under the new fields is the check.